When a run fails to start, its output files are already damaged. Output paths for the trace, the dump and the WAV audio are opened with truncation, so a failure after the first one opens wipes whatever was there before. That can be a later output that cannot be written, or a host that cannot be created. A file the run itself created also stays behind, empty. What I want is that a run which never starts leaves existing output files untouched and removes only the files it made itself. Existing files should be emptied only once every output is open and the run really begins.

Right now OpenOutputFile opens with O_CREAT | O_TRUNC in a single open() call. The act of opening an output therefore also destroys its previous contents. StartRecorder opens the trace and then the dump. If the dump fails, the trace has already been emptied and is left open. RunProgram can also fail when creating the host, after the recorder has started. The WAV file gets truncated the same way when audio capture starts.

I'll split opening from emptying. The open first tries without O_CREAT. On ENOENT it retries with O_CREAT | O_EXCL, so I know for certain whether this run created the file. If that returns EEXIST, something appeared in between, or the name is a dangling symlink. In that case I fall back to a plain O_CREAT and do not count the file as ours. Then I shouldn't unlink the link, because the name isn't ours to take back. A separate EmptyOutputFile truncates, but only regular files with a nonzero size: pipes and devices have nothing to empty. A DropOutputFile closes the file and unlinks it only if we created it. The fdopen failure path gets the same unlink.

Callers need updating as well. StartRecorder drops the trace if the dump fails to open. RunProgram drops the recorder when host creation fails, and commits (empties) once the host exists or on the early work-area return. Audio capture empties the WAV just before writing its header. The .mp4-onto-a-FIFO check moves into option checking, so it is refused before anything is opened. Tests should check several things. A failing second output leaves a pre-existing first file's bytes intact. A newly created file is removed on failure. A dangling symlink's target is never unlinked. A successful run still truncates old contents.